The find tests have grown into many small, repetitive cases: several character and substring checks repeat what the random comparison against a plain search already covers, and the row-search tests open several documents across separate tests to check one thing each. I want this suite shorter and easier to read and extend, with no loss of coverage. Keep checking the edges the random comparison does not reach, and every row-search behaviour now pinned down: each mode, start rows, names only where known, hashes only for hashed keys, and edited texts.

Today the text-search part has two tests of single assertions. Many of them, such as a plain hit from a start position, case folding of ASCII letters, and the overlapping false starts like "aaab" against "aab", are probably already exercised by AgreesWithAPlainSearch, which compares every position of every text against a plain folding search. What that comparison does not reach is a null text or pattern, empty ones, the terminator passed as a character, and bytes above 127: the accented capital '\xC9' that folds to '\xE9', and raw bytes like "\xFF!" that must compare as bytes. I keep those as a single Edges test. For findChar a few direct assertions suffice. For findSubstring the remaining edges all work with case matched, so a small table of text, pattern and expected position, run with the match-case flag set to 1, reads better than repeated calls. Each failure message streams the pattern, or "-" when it is null.

The row-search side has five tests: strings from a start row, names only where known, hashes of the typed name, long and edited texts, and no table. Each opens its own generated document. The cases share one shape: a pattern, a mode, a match-case flag, a start row, and an expected outcome. So I make one test that opens two documents in turn, each with its own list of cases. The first has named keys, with one of them named MAIN_2. The second has hashed keys, including an empty name and one unnamed key whose hash is genKeyHash('2', "KNOWN").

I name the expected hit by its row's text, not by its index. The old name test had to walk rowCount() and compare rowHash() to find where an entry landed, because rows in a hashed table need not follow the order of the entries. Comparing rowText() of the found row, or "-" for kNotFound, sidesteps that and makes each case readable. SCOPED_TRACE records the pattern and mode for each case.

These edge cases must survive the merge. With no document, findRow finds nothing. With a document open but no table selected, it also finds nothing, now checked for each document. An empty or null pattern finds nothing in string mode. A start row past the end finds nothing. Hash mode in a document of named keys finds nothing, even for the empty pattern, which must not match every row. In the hashed document, the hash folds case regardless of the flag. A prefix like "SECON" does not match. The empty name's hash finds the "empty name" row. An unnamed key's displayed hash is not a name: neither "NOWN" nor "0" matches in ID mode.

After the loop the hashed document is still open, so the edit checks run there. I find the row whose text is "k" and name it KNOWN, and then ID mode finds it. Setting its text to 40 dots hides "k" and lets "." find it. Setting row 0 to the dots plus "needle" lets "NEEDLE", with case ignored, be found at row 0. This covers what the old long-text test did: shortening hides what was cut off, lengthening shows what was added, and the search reads edited text, not file text.

Nothing outside this file has to change for it. The other test files are being trimmed in the same spirit, dropping local helpers in favour of shared ones. Here the remaining helpers, openGenerated, oneTable, genKeyHash, setRowName and setRowText, stay as they are.